The support panel trusts its inputs too much and says nothing when something fails. A system value with a line break in it, such as an OS or host name, can start its own line in the diagnostics report and pretend to be a different field. The proposed save file is built straight from the product name, so separators or illegal characters end up in the path. Any link string is passed to the browser. The config folder is revealed even when it could not be created. A save can replace a file without asking and gives no sign of whether it worked. Each report field should stay on its own line, the proposed file should be one legal name in the home folder, only proper links should open, and every outcome should appear in the header's status line.

Right now `openLink` is a free function in the anonymous namespace. It hands any non-empty string to `juce::URL::launchInDefaultBrowser` and ignores the result. The config folder action calls `createDirectory` when the folder is missing and then calls `revealToUser` without checking either step. The save path builds the start file from `pluginName.removeCharacters (" ")`. The dialog launches without the overwrite warning, and the callback calls the static `writeReport` and drops its result. None of these paths can tell the user anything, because the panel has no status to set.

The report problem comes from the `SystemInfo` strings going into `buildReport` unchanged. I'd rather clean them once in the constructor than in the report builder. That way `getInfo()` returns the same text the report shows, and anything else that draws those strings gets the cleaned version too. The cleaning function is static and public so tests can call it. It turns every C0 control character, DEL, the C1 range from 0x80 up to but not including 0xa0, and U+2028/U+2029 into one space each. It does not remove them. Replacing keeps the words apart, and "\r\n" simply becomes two spaces. Ordinary non-ASCII text such as "Zürich —" has to pass through untouched. `configFolder` is a `juce::File`, not text, so it is left alone.

For the proposed file, I apply the same cleaning first and only then remove spaces, so "line\nbreak" becomes "linebreak". Next comes `createLegalFileName`, and then I trim leading dots. After those steps "../../etc/x" ends up as "etcx", and ".." ends up empty and falls back to "Plugin". The stamp also goes through `createLegalFileName`. Whatever the product name is, the parent must be the home directory.

Launching links and revealing folders moves into a separate `DesktopLauncher`. Per the header docs it accepts only https and mailto. A launcher is also something tests can probably swap for a recorder instead of actually opening a browser. `openLink` becomes a member so it can set the status. It returns quietly for blank input and otherwise tells apart "LINK NOT ALLOWED" from "COULD NOT OPEN THE LINK". `openConfigFolder` creates the folder only when it is not the default `juce::File()`. It then reveals it only if `isDirectory()` is true, so nothing ever shows a parent in its place. Otherwise it reports "CONFIG FOLDER UNAVAILABLE" or "COULD NOT OPEN THE CONFIG FOLDER".

For saving, I split out `launchSaveDialog` and `saveReportTo` so a test can write to a given file without going through the native dialog. I add `warnAboutOverwriting` to the dialog flags. The async callback now has to reach the panel, and the panel might be closed while the dialog is open, so I capture a `SafePointer` and check it. The report is still captured when the dialog launches, which keeps the snapshot of that moment. The status starts as "READY" and changes to "SAVED <name>" or "COULD NOT SAVE <full path>". Errors carry a flag so the header can draw them in the danger colour. Whether `paintHeader` already draws `statusText` needs a look. The accessors and the class docs change in the header alongside this.

The tests should cover three things. First, the cleaning cases, including an escape sequence, DEL, NEL and the line separator, with UTF-8 text left as it is. Second, a forged OS, CPU or host name must not change the number of report lines, and "[System]" must stay where it belongs. Third, the proposed-file cases, with the home directory as parent and the exact file names. The save test should check both the written and the failed status and the error flag. Link and folder tests should probably go through the recorded desktop commands.